The application object still lacks three things. Command lines handed over by later starts are only delivered when something pushes them in, and the main loop never fetches them by itself. Modal message boxes have no application-level host while the app runs. The device view never receives the MIDI manager, and the menu bar is never pointed at it before the loop starts. The wanted result is that second starts, message boxes and device menus all work once the main loop is running.

At present LApplication derives only from QV::LFrameworkApp. Its only route for text from a second start is DeliverCommandText, which something outside has to call. Nothing lets the message loop ask on its own for pending command lines. I want to store a source as a std::function that returns a vector of UTF-8 strings. That keeps the single-instance transport outside this class, and the loop only has to call the source when one is set. The source must be allowed to be empty, so an unset source has to mean "nothing to deliver". For message boxes, I make LApplication implement QV::IMessageBoxHost and keep a std::optional<QV::ScopedMessageBoxHost> as a member. That way the seat can be taken once the main window exists and let go during ExitApplication, rather than being held for the object's whole lifetime. Its destructor probably has to run before the windows are torn down, and that order needs a check.

The device view's interface has moved. SetEngine now takes a QV::IParamEngine* and a QV::QVResult, and SetDeviceConfiguration replaces SetHardwareConfiguration. So the wiring belongs in a BeforeRun override. That hook runs after startup, when the skin's panels should exist, and there the view gets the MIDI manager and the menu bar gets its target. The cases to handle are a skin that lacks the device view, where the lookup returns null, and a MIDI manager that failed to start. Tests should check three things: that queued command lines reach the main window on the next pass of the loop, that the message-box host is active only between startup and exit, and that BeforeRun tolerates a missing device view.